When a drag hovers over the drop label and then leaves, the highlight sometimes stays on because no leave event ever arrives. This can happen if the drag is cancelled or the pointer moves away fast. The label should reliably drop its highlight once the pointer is no longer over it or the label is hidden.

Today `setDropState` only stores the `dropState` property and re-polishes so the style sheet's property selectors take effect. Clearing it back to "" depends entirely on a drag-leave or drop event reaching the label. When that event never comes, because the drag is aborted or the pointer leaves in a way the platform doesn't report, the lit state sticks until some later drag passes over. I can't make the event delivery more reliable, so I want a fallback that doesn't rely on events.

My plan is a `QTimer` owned by the label, with a 250 ms interval. It runs only while the state is non-empty. It starts in `setDropState` when a state is set and stops when the state is cleared. Because of the early return, re-setting the same state doesn't restart it. On each timeout it clears the state if the label is hidden or if `QCursor::pos()`, mapped into widget coordinates, falls outside `rect()`. I'm choosing a timer over installing an application-wide event filter because it is local and costs nothing when idle. The header needs a forward declaration and the member. A test should confirm that the state resets after the cursor moves outside the label with no leave event, and that it also resets once the label is hidden.